The main window shows before its option combo boxes have any entries, and the chosen quality preset is never applied when the form appears. The Options dialog is also never created at startup. Error reports still come from a temporary fallback message box rather than the application's own reporting. When the window first appears, the options should be filled in and the preset in effect.

Right now FormShow only enables drag and drop, shows the splash when StartupSplash is set, and sets the window title to "Vantorel". Nothing fills the option combos or applies the quality preset. The file also has a stopgap: when Application.h is missing, it defines its own static ShowErrorReport that builds a critical QMessageBox. Now that the application module exists and main constructs a TVantorelApplication, I can include Application.h directly and delete the fallback with its QMessageBox include. That way there is only one error report path. Keeping a second copy would let the two drift apart.

For the options, I include UnitCustomProc.h and have FormShow call CustomProc->FillOptionCombos at the start. At the end it calls CustomProc->ApplyQualityPreset, after the title is set. That order means the combos hold their entries before anything reads them. I still need to check that CustomProc is created before the form's show event, probably alongside the Options form that main now builds before mainForm.show(). A test should check that after the first show the combos are populated and the preset has been applied.